Building a ready-to-run fast stage takes several manual steps today. A caller looks up the parameters from the circuit and model, copies them into a stage, sets the time step and the input it should rest at, and then settles it. Callers can skip the settle or get the order wrong. I want one call that takes the circuit, the model parameters, dt and x0 and returns a settled stage. When the parameter lookup fails, the same error should come back unchanged.

At present FastStageParams::from_circuit returns an expected-like result holding either the parameters or an error. FastStage is a plain aggregate with public fields for params, dt and x0, plus state such as y_in, u_prev, v_rect, v_clip, i_clip, y_couple, v_half_prev, v_shift, v_sum, v_half, out and delta. settle() brings those state fields to a fixed point for the chosen input. Nothing ties these steps together, so every caller repeats the sequence.

I'll add a static FastStage::create(circuit, model params, dt, x0) that returns the same expected-style type. It calls from_circuit and returns its error as-is on failure. On success it fills in params, dt and x0 and then calls settle(). Passing the error through untouched, rather than wrapping it, keeps the message identical to what from_circuit gives. Callers that already report lookup errors then don't change. Settling inside create means no caller can get a stage that is configured but not settled.

The test builds the expected stage by hand, following the same manual steps, for a few x0 values (negative, zero, positive) at dt = 2/kFs. It checks dt, x0, two of the params fields and every settled state field with exact equality. Exact equality is fair because both paths run the same arithmetic in the same order. For the failure case, I exclude R40 from the model parameters and assert that create fails with exactly the error that from_circuit returns. The declaration goes in the header next to FastStage.